When the DSP device comes online, reading the presets it holds fails or stores presets wrongly. The code treats the size the device reports for each preset as the whole image size, header included. The device actually reports only the length of the preset's value text, and the image is the header followed by that text. As a result, short presets are rejected as errors, and the images that do load are read too short, with the wrong data size recorded. Presets should load completely and carry the correct text length.

In xcheckDSPDeviceOnlineAction each reported size goes into `size`. It is rejected if it is above C_maxPresetSize or below XDSPOrvanePreset::C_headerSize, and exactly `size` bytes are read. XupdatePresetDataSize then gets `size - C_headerSize`, following a comment that says the device's size counts the header. The simulator's preset records now carry the value-text length, the image less its 80-byte header, so the device's meaning differs from what this code assumes. A text shorter than the header fails the lower bound. Every image is read header-length bytes short, and the recorded data size is off by the header length as well.

I will rename the value textLength so its meaning is plain. It only needs checking against XDSPOrvanePreset::C_textCapacity, because a zero-length text is valid and so no lower bound applies. I will read C_headerSize + textLength bytes and pass textLength straight to XupdatePresetDataSize. Once the text limit checks against C_textCapacity, C_maxPresetSize has no remaining purpose and can be dropped from the header, but any other code that uses it still needs a look first. The memcpy into the preset buffer stays capped at `capacity`. I also need to confirm that header plus C_textCapacity fits the capacity the buffer reports.

A test should take the simulator's preset record, read the text length at offset 2, and fetch the image. It should assert that the image is 80 bytes plus that length, and that the proxy stores the same text and data size. It should also cover an empty preset and a length just over C_textCapacity, which must be rejected.